TrelSound::load and TrelMusic::open both return a raw pointer, and TrelAudio::loadSound does too. With loadSound, the audio keeps the sound and only lends it, so the caller must never delete it. With load and open, the caller owns the object and must delete it. The signatures look the same, so nothing stops a caller from leaking one or deleting the other. I want the return types to say who deletes. The tests should keep exercising loading and playing music and sounds, and they should pin the ownership contract down at compile time.

Right now TrelSound::load returns a bare TrelSound*, and TrelMusic::open returns a bare TrelMusic*. TrelAudio::loadSound also returns a TrelSound*, but it pushes that pointer into its own sounds list and deletes it in clearSounds. One pointer type therefore carries two opposite contracts. In the sound-file test the caller has to remember to call delete whole at the end. In TrelAudio::playMusic the mixer takes the music over. The only place the ownership is written down is in comments, and even there it is split across two headers.

The fix I want is to make load and open return std::unique_ptr and to leave loadSound as a raw pointer. I am not making TrelAudio hand back a shared_ptr. TrelAudio really does keep the sound, and a raw pointer is the normal way to express "lent". The header comment on loadSound should say outright that the caller must never delete it. TrelMixer::playMusic still takes a raw pointer and takes it over. Changing that call would spread the work into the mixer, so callers will hand it music.release() instead. The fuzz harness and the benchmark pass their TrelMusic* along in the same way. I keep them on .release() rather than rewriting their bodies, and I still need to check where each of them ends up freeing it.

Inside TrelSound::load, the decoded sound becomes a unique_ptr from the start. That lets me drop the explicit delete sound on the cut-short path. On the success path the unique_ptr is simply returned. TrelMusic::open wraps the new TrelMusic it creates, and it keeps the plain delete of the TrelSoundFile on failure, because that object never leaves the function. Comparisons against nullptr still compile with unique_ptr, so the existing checks like sound == nullptr stay as they are. In loadSound the order matters: push sound.release() into the list, then return sounds.back(). That way the audio owns the pointer before the caller sees it.

In the test file, whole becomes a std::unique_ptr<TrelSound> and the manual delete goes away. ASSERT_NE(whole, nullptr) works as before. The music variable stays a raw pointer, because it is handed to the mixer each time, so each open call gets .release(). The same applies in TenMinutesMixedTwiceAreTheSame.

The behaviour itself does not change, so the thing worth pinning down is the types. A static_assert next to the test should check that the decltype of both TrelSound::load and TrelMusic::open is the matching std::unique_ptr. I can use std::declval<TrelCString&>() for the error argument so nothing has to be constructed. That needs <type_traits> and <memory> included. If someone reverts to raw owning pointers, the build breaks instead of a leak quietly coming back.